Exporting a customer table is needlessly costly: building the keyed rows copies every value out of the query result a second time, so a large export holds every row twice. An export reads each row once, so the values should be taken over, not duplicated.

Today `keyed_rows` walks the result with `q.next()`, builds a `Key` from `q.value(0)` and `q.value(1)`, then copies `q.value(i + 2)` into a freshly sized `Values(fields)` for each field. The `QVariantList`s in `q.rows` stay alive alongside the output, so an export holds every value twice at its peak. Since `Rows` already owns the rows as lists, I can iterate `q.rows` by reference. For each row I read the id, move column 1 into the key, and move the whole list into `values`. Then I drop the first two entries and resize to `names_.size()`. Braced initialisation evaluates left to right, so `row[0]` and `row[1]` are read before `row` itself is moved.

For edge cases, I pad short rows to `names_.size() + 2` with null variants. That gives missing fields empty values, which is probably what `q.value` returned out of range. Longer rows get trimmed. Afterwards I clear `q.rows`, so the result is consumed. Callers that touch `q` afterwards, or depend on its `next()` cursor, need a look. A test should pin equal output for exact, short and long rows, and an emptied `q.rows`.